Windows built at start-up, such as the exam notice and the submit hint, decode their large pictures as soon as they are constructed, even though they are opened later or never. Start-up should not pay for that decoding. Each picture should appear only when its window is first shown.

Right now the constructors of TFrmMock1 and TFrmSubmit call setPixmap with a QPixmap built from a resource path. That loads and decodes the image the moment the form is constructed. These forms are probably created at start-up, so their decoding lands on the start-up path whether or not the user ever opens them. I want one shared helper in Controls that both forms can call, rather than each form overriding showEvent. The helper is an event filter owned by the label. On the first QEvent::Show it removes itself, sets the pixmap and calls deleteLater. It returns false, so the show proceeds normally.

Because the label is the parent, the filter is cleaned up with the label if the label is never shown. The forms no longer need the QPixmap include, but they do need ui/Controls.h. A test should check that the label has no pixmap after construction and has one after the label is first shown.